Saving and loading documents spends too long on bookkeeping, and text encoding is a large part of it. Every class name, component name, property path, identifier, set element and string goes through a full Shift-JIS (CP932) conversion, even though almost all of it is plain ASCII. Each of the reader and the writer calls that conversion in many places of its own. I want stored text encoded and decoded in one shared way for both directions, cheaply in the common case. The bytes written must stay exactly the same, so existing files still load and newly saved files match older ones.

The writer calls platform::toCp932 directly in WriteString, WriteIdent, writePropName, WriteComponent (class name and name) and in the Set branch of writeProperty. The reader mirrors this with platform::fromCp932 in ReadString, ReadIdent, ReadRootComponent, readChild and readProperty. Property names and class names are nearly always ASCII, yet each one pays for a general codepage conversion and a fresh QByteArray. Because the calls are spread across both files, the encoding rule is written out at every call site and not in a single place.

I plan to put a pair of helpers, encodeStored and decodeStored, in a new document/stream/Encoding.h. Both files will use them in place of the platform calls, and both will stop including platform/ShiftJis.h. The helpers can then take a fast path for pure ASCII and hand anything else to the CP932 code, probably. Speeding up the platform functions themselves might also work, but that would touch code that other callers rely on. WriteString still needs the lossless flag, so encodeStored has to report it the same way: if the text cannot be represented, the writer keeps falling back to ValueCode::WString with the UTF-16 length. Identifiers, property paths and component names are still written through WriteStr without any lossless check, as before, so unrepresentable characters in those should come out as they did. In the same spirit, readProperty walks the dotted path without splitting it into a list, PropertyTable::find gains a position hint, and RemoveComponent searches from the back.

Tests should check that saved output is byte-for-byte unchanged for ASCII names, for Japanese strings that CP932 can encode, and for strings it cannot encode, which must still come out as WString. A round trip through TWriter and TReader should give back the same components, property values and set members.